When a study popup stays open but its renderer drops out, the tick reports "The object invoked has disconnected from its clients" in an error box. The browser should simply load that popup again, with no box. Other failing calls must still be reported.

This test shows a course page, opens a popup with an end button, and has the element lookup switch to the first tab and then throw. Today it throws RPC_E_DISCONNECTED and expects Errors to hold the disconnection message. It also expects StudyCountdown to stay at 180 and PopupBrowser to remain the same popup. Once a lost renderer on a popup that stays is left for the browser to reload quietly, that error no longer produces a box. The test would then assert the very behaviour I am removing, so it has to change.

Its real subject is that a failing call is still reported when the popup stays. So I keep the scenario and switch the throw to E_ACCESSDENIED, an ordinary failure that should still reach the user, and expect "Access is denied". The countdown and popup checks stay as they are. A comment will point to StepFrameTest, which probably should pin the quiet reload for the disconnected case.